When a move or rename is set to number the item on a name clash, the pre-move check still reports the destination name as taken, as if the operation would fail. Instead it should tell the user which numbered name the item will actually get. It should fall back to the plain "taken" warning only when no numbered name is free.

Today occupantWarning returns warn(Reason::NameTaken, plan.newName) in two places. The first is when facts.occupant is Other. The second is when the occupant is the source itself but neither the same-name case nor the case-insensitive same-folder rename applies. Neither branch knows about numbering, so a target with numberOnClash set gets a warning about a failure that will not happen: the runner will walk the numbered names and settle on one. The plan now carries numberOnClash, and the facts probe fills facts.numberedName with the first free numbered name. I'll put the choice in one helper, takenWarning, and call it from both branches so they can't drift apart. It returns Reason::NameNumbered with that name when numbering is on and a name was found, and NameTaken with plan.newName otherwise.

The edge cases matter. Numbering may be on with every numbered name taken, so numberedName is empty and NameTaken must remain. Numbering may be off while the probe still reports a free numbered name, and then the warning must ignore it. Tests should pin all three cases: the numbered name is reported, none is free, and numbering is off.